When the game is interrupted while running with other register widths than the interrupt handler's code was read with, the handler runs with the wrong M and X widths and misbehaves. In native mode, a handler should run with the widths its root was read with, whatever the interrupted code had. The P pushed on the stack must keep the interrupted code's widths so that RTI gives them back. In emulation mode, and for an address that is no root, the handler stays 8-bit as it is today. The runtime tests need to pin all of this down.

This test program defines its own snes_call_entry, which dispatches NMI_AT and IRQ_AT to local handlers that record what they see in events and end with rt_rti. The runtime will now also ask the generated code for a root's widths through snes_root_widths, called directly or registered with snes_rt_register_widths. Because this program links against the runtime without a generated snes_entry.c, it has to supply that function as well, or it will not link. The other standalone test programs and the shared no-game header each get a stub that returns -1 for the same reason.

The cause is that the recompiler reads each handler from its root with fixed M and X assumptions. In native mode the hardware keeps whatever widths the interrupted code had, so a handler read as 16-bit X can end up running 8-bit, or the other way round. The fix is for the runtime to switch to the root's widths after it pushes P, so the stacked P still holds the game's widths. RTI then restores them. I want the test stub to be controllable rather than a fixed table, so I keep two statics, nmi_root and irq_root, that start at -1. A case sets one of them, and snes_root_widths returns it for the matching address. The value uses the same encoding as the generated function: P's M and X bits, with 0x30 meaning both are 8-bit.

The test is table-driven. There are four native-mode cases. The first has no root and expects the handler to run 8-bit even when it interrupts 16-bit code, which is probably how the runtime behaves today. The second is a 0x20 root (8-bit M, 16-bit X) interrupting 16-bit code. The third is a 0x00 root interrupting 8-bit code. The fourth is a 0x30 root interrupting 16-bit code. The fifth case is emulation mode with a 0x00 root, and the handler must still run 8-bit. The X value pins down truncation: 0x1234 seen as 0x34 when the handler runs with 8-bit X. When 8-bit code enters a 16-bit handler, X should read 0x0034.

For each case I check that exactly one event fired and check the handler's m, xf and x. I check the pushed P against rt_get_p taken before the poll. Its slot is s-3 in native mode, where PB, PC and P are pushed, and s-2 in emulation mode. I also check that m, xf and x are back to what the game had after the handler returns. Getting 0x1234 back after a stretch of 8-bit X depends on how the runtime or rt_rti restores X, and that still needs a look on the runtime side. Each case needs fresh state: a fresh frame, cleared events, NMI enabled through 0x4200, and the NMI vector at 0x7FFA/0x7FFB pointed at NMI_AT. I print the case's description only when failures increased. At the end I reset nmi_root to -1 so later tests see no root.

Beyond this file, the emitter has to generate snes_root_widths from the discovery roots and register it in snes_rt_module_init. The header has to declare it, and the runtime's rt_poll path has to apply the widths. Under SNES_RT_CHECKS, the runtime should also report, once per handler, when the game enters it with other widths than it was read with.